When a type in a hand-edited OPC UA variable file is not one of the list's names, the warning only says the type is unknown and that the image would read it as Boolean. Often the user just wrote the name in another case or spacing ("int16"), or used the standard OPC UA name ("SByte" for "Signed Byte"). The warning should suggest the type they most likely meant.

Today Find_OPC_UA_Type matches a name exactly against OPC_UA_Types and returns nothing otherwise. A warning for an unknown type therefore has nothing to offer. I want a separate lookup, Find_OPC_UA_Type_Like, that the warning code can call for a "Did you mean" hint. I am not loosening Find_OPC_UA_Type, because the image still takes such a text as Boolean, and the hint must not hide that. The comparison folds ASCII upper case to lower case and skips spaces on both sides, so "SignedByte" and "signed byte" both find "Signed Byte". It stays constexpr like the neighbouring lookups. Since every other type keeps its standard name in the list, one fallback covers the rest: "SByte" (in any case or spacing) maps to Signed Byte. Text that resembles no type returns nullptr, so no hint is given. I still need to check that an all-blank text does not match anything.

The warning producers (the lint command and the warnings shown before the build) probably need to call this and append the hint. A test should pin down an inserted Type="SByte" row. It should produce the exact question text with "Did you mean \"Signed Byte\"?" and, on Cancel, build nothing. Unit checks for case, spacing and an unrelated text would also help.